When the bridge falls behind reading input from the Push, the kernel's sequencer can throw away everything queued for it. A pad's release can be among what is lost. The note then keeps sounding in Cubase, and the pad's LED stays lit as if still pressed. After an input overrun the bridge should end every note it is holding, return the held pads' LEDs to their unpressed look, and ask the script to send its state again. Afterwards pads must play normally on their next press.

Today the bridge only learns about pad releases from the input it actually reads. If its input pool overflows while it is stopped or slow, the release never arrives. The pad stays in the held state inside the bridge, the script keeps the note on, and the LED keeps its pressed colour. Other state the script pushed meanwhile may also be stale on our side. The test fakes can now cap a client's input pool with setInputPool and pause reading with setReading. The client reports the loss through onInputLost, so the bridge has a signal to hook.

On that signal I want to do three things. First, treat every held pad as released: send its note-off and restore its LED. Second, send exactly one BridgeMessage::requestResync to the script. Third, leave the pad engine able to play the pad fresh. I prefer this over trying to work out which events were lost, because the lost data can't be recovered. Releasing everything and resyncing puts us in a known state, and it matches what a reconnect already does. Repeat and other held modes probably need the same clearing, which I still need to check.

The test holds pad (7,7) and shrinks the bridge client's pool to 16. It stops reading, then sends the release followed by ten press/release pairs of another pad so the pool overflows, and resumes reading. It checks that the script holds no notes, that the LED matches its unpressed value, and that the resync count rose by exactly one. A fresh press must then produce the expected note-on at velocity 80.